In the LH4 Huffman table code, the size of the full code space, one shifted left by MaxCodeLength, is spelled out three separate times. Two functions each have their own local copy, and the usual-bits heuristic writes the shift inline. Anyone reading the code has to confirm that all three mean the same quantity, and a later edit could easily change one and miss the others. The goal is one named meaning for the code space, used everywhere, with decoding behaviour unchanged.

Today fillsCodeSpace declares a local constexpr Space equal to 1u << MaxCodeLength. It sums each length's count shifted by MaxCodeLength minus the length, and reports whether that sum reaches Space. buildCharacterEntries repeats the same local Space to hand out codes in increasing order, to stop once code reaches it, and to compute each symbol's span as Space shifted right by its length. Between those two spots, the usualBits loop writes (1u << MaxCodeLength) / 8 * 7 inline, so the same quantity appears in a third form that a search for Space would not find.

I'll hoist a single constant into the anonymous namespace at the top of the file, CodeSpace. Its comment will say that every code of a complete set, widened to the longest code length, fills that many slots. Then I'll use it in all three places. An anonymous-namespace constant keeps the name private to this file. I prefer that to putting it in a header, since none of these uses needs it outside. It also reads better than making one function's local visible to the other. The local comment above the code-handing loop still explains the tiling, so it can stay. Only the Space declaration beneath it goes.

This is a pure rename, so the edge cases are about keeping the values exact. The type stays std::uint32_t. The usualBits threshold keeps its evaluation order, dividing by 8 before multiplying by 7, so the integer result is the same. The loop bound code < CodeSpace and the span shift keep their exact form. No new test is needed. The existing decoder and benchmark checks should pass unchanged, and the file should build cleanly with no shadowing or leftover local named Space.